Redrawing the diagram on every keystroke is slow while the operator types into a length such as the page width. Each redraw needs a picture of a new size, so the picture memory kept between redraws is never reused, and each redraw takes many megabytes fresh from the system, which costs more than the painting itself. Redraws whose size changes a little should reuse memory too. A picture the diagram box still shows, or that anyone else still holds, must never be painted over. Memory kept for a much larger, mistyped size should be given back.

Today `PictureBuffers` keeps two `QImage` slots. `take` hands out a slot only when its width, height and format match exactly and the slot is detached, meaning the pool is its only holder. Otherwise it makes a new `QImage`. `keep` stores a reference to a finished picture, filling an empty slot or overwriting the slots in turn. That works when the size stays the same. But every keystroke in a length changes the size, so no slot ever matches, and each redraw allocates and faults in a fresh buffer of many megabytes.

The cause is that reuse is tied to exact image dimensions. I want to pool raw memory instead. Each `Block` owns a byte array with a capacity a quarter larger than the picture that first needed it, so a somewhat larger picture still fits. I build the `QImage` over that memory with Qt's external-buffer constructor and a cleanup function. A heap-held `shared_ptr<Block>` travels as the cleanup argument, and `release` clears `inUse` and deletes it when the last copy of the image goes. This tracks holders exactly, copies included, with no `isDetached` checks and no need for callers to hand pictures back. Because the block is shared, a picture stays valid after the pool is destroyed. I allocate with `make_unique_for_overwrite` so pages are not touched up front, and I compute the stride by padding to 32 bits, as Qt does. I considered keeping `QImage` slots and reallocating when the size differs, but that gives no reuse for exactly the typing case.

Choosing a block: a free block fits when its capacity is at least what is needed and no more than twice that. Before choosing, I erase free blocks that do not fit, so the memory of a mistyped huge plate goes back as soon as a normal size is asked for. Among free blocks I take the smallest. At most three blocks are kept, one for the picture on display, one being painted, and one spare. Beyond that, `take` falls back to a plain unpooled `QImage` rather than failing.

Edge cases: a non-positive width or height, or a format with no depth, gives a null image. `bad_alloc` gives a null image. If Qt refuses to build the image, it will not call back, so I delete the holder myself and leave the block free. Pooled memory comes back holding whatever it held before. `paintDrawing` therefore has to paint every pixel, including any background, and probably already does, since the old `take` also returned stale content. I still need to check that.

`keep` goes away, so its callers, probably `paintDrawing` and perhaps the diagram box, need updating. I also want a copy constructor that is deleted and an out-of-line destructor, since `Block` is incomplete in the header. The benchmark comment about new sizes should say the box still shows the previous picture, not that reuse is impossible.

Tests should pin down several things. A held picture keeps its pixels while the next, larger one is painted into different memory. Once it is released, its block serves a slightly larger size, `blocksMade` stays at 2, and the reused picture has no leftovers from before. A copy held elsewhere keeps its block busy. A fourth picture held at the same time is still made while `blocksKept` stays at 3. A large free block is dropped for a small request, and the small picture has the expected bytes per line. A picture stays usable after the pool is gone. Zero and negative sizes give null images.